Several table-writing paths misbehave. A FoxPro table created with fields only Visual FoxPro understands, such as binary memos, 8-byte doubles or variable-length fields, keeps the plain FoxPro version byte, so other readers misread it. Field-length and field-count limits at creation are hardcoded instead of following each type's rules. Field names are uppercased by the process locale. A failed record write leaves the indexes holding the new keys. An error while saving the header can leave the header locked for good. Shared users also need the update date stamped without overwriting another process's record count.

Today `ForcesVisualFoxPro` looks only at the field letter and accepts '+', '0', 'O', 'T' and 'Y'. That misses the forms that turn a FoxPro table into a Visual FoxPro one through their encoding: the 4-byte memo, the 8-byte little-endian B double, and the V and Q variable-length fields. I will pass the whole `DbfFieldDef` and also check `Encoding()` for MemoBinary, LittleDouble, VarText and VarBytes. The other readers now switch on encoding too, so deciding by encoding keeps creation in step with them. The upgrade from 0x02 to 0x30, and from 0x30 to 0x31 when there is a '+' field, stays where it is in `CreateTable`.

`CheckDefinitionsFit` hardcodes a count limit of 4095 and a length limit of 255, with 65535 only for a FoxPro 'C'. I will take the count from the shared `kMaxFields` constant and the length limit from the letter rule via `FindLetterRule` and `MaxCreateSize`. A letter with no rule still falls back to 255. FoxPro character fields should probably keep their larger limit through the rule, and I still need to check that. Field names are uppercased with `std::toupper`, which follows the process locale. A Turkish locale, for example, can map 'i' to something other than 'I'. I will switch both here and in `FindField` to the ASCII-only helper, so a name written at creation is found again under any locale.

The locking changes matter because `SaveHeader` can now throw. In shared modes it raises a write error when the file has been removed or replaced. `AddHeaderCount` and `AssignAutoIncValues` take the record-0 lock and release it by hand only after `SaveHeader`, so a throw leaves the header locked. I will use a scoped guard in both. In `AssignAutoIncValues` that means taking the lock in the exclusive modes as well, which costs nothing there. The header reload stays limited to shared mode, because in the exclusive modes the header in memory is current.

`FinishRecordEdit` changes each index's keys first and then calls `StoreRecord`. If the store fails, the indexes point at data that never reached the file. After the store I will check `WriteFailed()`. If it is set, I call `IndexChangeRecordKeys` again with the old and new buffers swapped to put the keys back, then clear the failure and throw `DbfWriteError`, so the caller learns the edit did not land.

Stamping the update date needs its own path. In exclusive modes a plain `SaveHeader` is enough. In shared modes I take the header lock, reload the header so another process's count survives, stamp the date and write only the prefix through `PagedFile::SaveHeader`. That skips the end-of-file byte, which depends on a record count this handle may not own. Read-only handles return early, and so does a handle with no header buffer. After releasing the lock I check that the file is still in place.

Tests should cover these cases. A FoxPro table created with a B double or a V field gets version byte 0x30. A length over a type's limit is rejected with the limit in the message. Mixed-case names are stored in upper case and found again under a non-C locale. A simulated write failure during an edit leaves the index lookups returning the old key. After a header save throws, another handle can still lock record 0.